The profile DXF test fixture can only check records gathered in memory: it wraps them in a throwaway file inside its own private temp folder and app. It cannot check a drawing file the program itself writes to disk. That file is left open after its ENTITIES section. Profile tests should be able to finish and read such files with ezdxf. They should run on the same app and data-folder setup the point question tests use, so both kinds of test see the same environment.

Right now ProfileDxfFixture derives straight from ::testing::Test and owns a TempFolder and an App. ReadGathered writes the DXF head, the gathered text and the closing ENDSEC/EOF into folder/"S.DXF" in one go, then reads that file. The closing step is tied to the gathered text, so a drawing the program writes itself, which also stops after its ENTITIES, can't go through the same checks. I'll base the fixture on PointQuestionTest. It probably supplies the app and a data_ folder, so the fixture's own folder and app members go, and plot binds to the inherited app. I'll split the reading into a static ReadDrawing(path) that appends ENDSEC and EOF to whatever file is at the path, reads it, and expects zero read and zero audit errors. ReadGathered then writes only the head and the gathered text to data_/"S.DXF" and hands off to ReadDrawing. That keeps a single path for finishing a file, so gathered records and program-written drawings are checked the same way.

One edge case: ReadDrawing assumes the file has no closing yet. Calling it twice on the same file would append a second ENDSEC/EOF. Pulling in point_question.h probably brings a name that clashes with the writers test's Lines helper, so that helper becomes RecordText. Existing tests should still pass, with only the Lines helper renamed. Tests on program-written drawings can then use ReadDrawing directly.